After a phonebook update replaces the master phonebook, reopening Preferences still lists the country names from the phonebook that existed when the window was first made. The country list should match the current phonebook each time the window opens, so users don't pick from stale entries.

PrefModel returns country names from mOptions.countryNames, and nothing changes that vector after the options are handed in. The preferences controller is probably built once and kept. When openPreferences finds no visible window, it calls prepareWindow and open on that same controller. So a phonebook replaced by an update never reaches the model. The country pop-up keeps showing the old list, which may no longer match the POPs.

The smallest fix is a setter on PrefModel that takes a new vector and moves it into mOptions.countryNames. openPreferences calls it just before prepareWindow, when window.masterPhoneBook() is non-null. The setter doesn't rebuild anything itself; the next prepare() displays the new names. That keeps it cheap and avoids touching state while the window is up. The raise path for an already-visible window returns before the refresh and stays as it is. I could rebuild the controller on every open instead, but that would throw away its other state.

I still need to check that prepare() actually rereads countryNames(). I also need to check whether a stored country selection can point past the end of a shorter list. A test should set new names, call prepare, and confirm that countryNames() returns the new list.